A MIF layer pair held in memory is meant to take nothing from the disk at its paths. It already ignores the date of a file on the disk there. It should also ignore a configuration file that sits beside that path on the disk, such as `<name>.mif.ini`. A layer opened from memory should carry only the configuration that belongs to the in-memory pair. Otherwise stray files on the disk silently change how the layer is styled.

The existing test writes a pair to the disk, backdates the .mif, opens the same path once from the disk and once through a MemoryFiles source, and checks that the in-memory OpenTime is later by more than 300. It also had an EXPECT_NE on OpenTime, which the EXPECT_GT already implies, so I drop it. My concern is the configuration lookup: an opened TGIS_LayerMIF exposes a ConfigFile whose getIniFile().GetText() holds what it read. The disk-opened layer should pick up `base + ".mif.ini"`. The in-memory layer probably also resolves that same path against the real file system instead of the in-memory file set. Where that lookup happens, and whether it goes through the files abstraction, still needs a look in the layer's open path. The fix belongs there, so the in-memory source is the one consulted.

I widen the test and rename it to APairInMemoryTakesNothingFromTheDisk. It writes an ini with a distinctive `Area.Color=RGB(1:2:3)` value and asserts that the disk layer's config text contains it and the in-memory layer's does not. The helper treats a null ConfigFile as empty text, since the in-memory layer may legitimately have no config at all. Checking the disk side too proves the ini really is read, so the negative check is not vacuous. The test removes the ini file afterwards, so later tests using the same base path are unaffected.